Every read of a shell session (telnet, SSH) probably runs to the full read time-out, even when the device has plainly stopped and is waiting for input. Scanning a pool is slow as a result. A read should end as soon as the device is evidently waiting: at a login question, at its prompt, including a mode prompt such as a configuration mode, or at a pager prompt. A device that only pauses mid-line or mid-page must still be read to the time-out, so that no line is lost. A device whose prompt cannot be recognised should still be scanned, only more slowly.

As far as I can tell, the session reader has no way to tell "the device is done talking" from "the device is slow". So it probably waits out the time-out each time, about one second according to the integration test's comment. I want that decision as a small pure check that can be unit-tested. I'll put it in service/shell_prompt_watch.h as a PromptWatch. It has Learn(prompt), called once the session knows its prompt, and Waits(tail, received). Here tail is the end of the text gathered so far and received is what this read brought. The rule is conservative: answer yes only for a recognised waiting point, and let anything else run to the time-out.

Before a prompt is known, it accepts login questions like "Username: " and a generic prompt ending in > or #. Once "Router#  " is learned, with trailing blanks trimmed, only that base name counts, with # or > and at most one parenthesised mode. So "Router(config-if)#" and "Router>" match. "Router2#", "Router(a)(b)#" and "Router#show run" do not, and neither does a later "Password: ". A learned prompt without a mark, like "switch", matches only itself, not "switch(config)". An empty learned prompt must never match, not even an empty tail. Otherwise any silence would end the read.

Pagers cover the common forms: " --More-- ", "<--- More --->" and "---(more 45%)---". "description more uplinks" must not match, because config text contains the word. The two subtle cases depend on received. If nothing arrived in this read, a question left in the tail predates what we sent, so it is not a fresh wait. After a pager is answered, the echoed space or the run of backspaces that erases it leaves the pager text in the tail. That must not look like a new wait. A space echoed at the prompt, on the other hand, is still a prompt. Matching on the tail alone would get all three wrong.

The unit tests should pin each of these cases down. The fake device also needs a mid-line pause, a prompt numbered per command, and a custom pager text. With those, an end-to-end scan can show that a half-second pause is not cut off, and that a device with unknown prompt and pager still stores every line, reported as finished without changes.